The timing view always runs a source under cdmsim's default settings. It fixes the horizon, the step limit and WAIT, so a user cannot run longer or change WAIT to see how a program behaves. The view also shows outputs without the names the source gives them, and it gives no way to save the diagram.

The view should run under settings the user chooses and keep them for the session. It should label outputs by the source's names and report any warnings about those names beside the other warnings. It should also keep enough of each run for the diagram to be saved as SVG.

Today run_timing takes only the text and the clock. It builds a default SimulationSettings locally, just before simulate, and uses it both for the run and for the unreached warning. It takes the compiled program into a local const BoardProgram that goes away with the function. At the end it folds end.steps, end and the clock into a prebuilt summary string. Because the settings are fixed inside, no caller can change the horizon or WAIT. Because the program is dropped, a later Save as SVG would have nothing to run again.

My plan is to pass the settings in by const reference and copy them into the result. That keeps the worker thread's input self-contained and lets the view know which settings produced what it shows. Settings travel through TimingWorker's Request, and app state keeps the user's choice for the session. I store the program in result.program and simulate from a reference to it, so no second copy is made. I replace the summary string with the raw steps and end reason. The view can then word the status line itself, and SVG export can reuse the same facts. Whoever read summary needs a look, probably the view's status painting.

For names, I read the source's output names here and move them into result.labels. Their warnings should appear with the compiler's warnings in one line-ordered list. Both lists already come in line order, so std::merge with a line comparison is enough and a full sort isn't needed. It also keeps same-line entries stable: a name warning comes before a compiler warning on the same line, since merge takes from the first range on ties. Each merged warning still goes through place_in_line, so its columns are set the same way.

Tests should check several things. A non-default until_ns or step limit should change where the run ends and what first_cycle_at gets. result.settings should equal what was passed in. Steps and reason should match the run's end. Name warnings should land in line order among the other warnings. The compile-error and bad-clock paths should still return before any program or labels are set.